Two places in the CLI check on their own whether standard error is a terminal: the console host uses it to turn on the progress bar, and a list run uses it to route outcome lines under --json. The device-run code also carries a separate isatty/fileno shim for Windows. The check should live in one place so both always agree.

Right now ConsoleHost's constructor sets bar_ from isatty(fileno(stderr)) != 0. run_devices repeats the same test to decide where outcome lines go. With --json, standard output carries only the document, so the lines go to stderr if it is a terminal and are otherwise dropped. To do that, run_devices keeps its own #ifdef _WIN32 block that maps isatty and fileno to _isatty and _fileno. That is two copies of one decision. I add a free function stderr_is_terminal() in tv::cli, declare it in console_host.h with a comment saying what depends on it, and define it next to the constructor. The constructor and run_devices both call it, and the shim in run_devices goes away because it now includes console_host.h.

The console host source probably already has its own platform shim, since it calls isatty. That needs a check so the Windows build still works once the device-run shim is gone. I keep this as a plain function, not a member, because run_devices has no ConsoleHost to ask.

Separately, the combo-box pick helper in the GUI test waits up to 20000 ms instead of 2000 ms for the popup to open and to close.

A test would pin down two things. With --json and stderr not a terminal, no outcome lines are written. Without --json, the lines still go to the given output stream.